The navsql shell exits with status 1 both when its command line is wrong and when a run fails, so scripts can't tell the two apart. Usage errors should have their own exit status. Query output should go straight to standard output, and if that output can't be written, the shell should say so and fail.

Right now `main` parses options and, on a parse failure, prints the error plus `shellUsage()` to `err` and returns 1. That is the same status a failing run probably returns. I want usage errors to return 2, the usual convention, and the help path to keep returning 0. The other current behaviour is that `runShell` receives the `out` text stream. That hides how output reaches stdout, and it gives no place to notice when stdout is unusable.

I'll have `runShell` write to a device opened directly on stdout. Its signature in the shell module has to change to take a device, so its callers and any tests that pass a stream need a look too. A wrapper around `stdout` can still fail to open, for example when the descriptor is closed. In that case I report `errorString()` on `err` and return 1, which keeps that runtime failure apart from the new usage code. The help text still goes through `out`. Tests should pin down that a bad option exits 2 with the usage text on stderr, that `--help` exits 0, and that results appear on stdout.